The status panel's centred label builds its font by hand: a "宋体" font set to 12 pixels and bold. This bypasses the project's shared way of producing design fonts, so this label can drift from the rest of the interface. It should get its font the same way other widgets do, with the same face, size and weight.

In the TFpub_status constructor, Label1 gets a local QFont named "宋体", given a pixel size of 12 and made bold, and then applied with setFont. That is four lines of font setup repeated in this one place. Any project-wide handling of design fonts, such as a fallback when the face is missing or a scaling policy, probably never reaches this label. I will replace that block with a single call to DesignFont from platform/DesignFonts.h, passing the same family, 12 and bold. I still need to check whether DesignFont's size argument means pixels, as the old setPixelSize call did, or points.

The black WindowText palette, the centred alignment and the object name stay as they are. Other hand-built fonts in this file, or elsewhere in the project, probably deserve the same treatment, so I will look for them. A test should check that Label1's font is bold and keeps the same size and family it had before, so the visible result does not change.